Several test files each define their own copy of the page-size warning strings ("Неверное значение диаметра порта" and the width, height and slope-angle messages) as file-local constants. The copies can drift apart if the wording changes. The wanted outcome is one shared definition of these user-facing warnings that every refusal test uses, so the expected text lives in one place and stays consistent.

In the steep-wall test file, a file-local constexpr kAngle holds the slope-angle warning. The RoundSteepWall PortRefusal rows (Cone90, Cone135, TubeCone90, Hourglass91) pass it as the expected message. The slot steep-wall file has its own kAngle with the same text. The beyond-any-port file and the shared-pieces file each define kDiameter, kWidth and, in one case, kHeight. These are duplicated literals of what the user reads. A wording fix in the product would mean hunting down every copy, and a missed copy would fail in a way that looks like a behaviour change.

I am moving the four strings into the shared row header, inside the vx::test namespace, as inline constexpr kDiameterText, kWidthText, kHeightText and kAngleText. Inline constexpr gives one definition across translation units. The "Text" suffix avoids clashing with the old short names. In this file I delete kAngle and point each refusal row at kAngleText. The message text, the focused editor and the cleared editors stay exactly as they are, so the tests assert the same thing. This file probably already includes the header that defines PortRefusal and RefusalRow. The shared-pieces file needs a new include of PortRows.h. That header should probably be checked to confirm it is where the new constants live. No new test is needed: the existing parameterised suites pinning the warning text are the check.